Importing a MIDI file as a chord progression has several faults. Drum notes on channel 10 are read as chord notes. When overlapping chords strike a key again before the earlier note's release, the late release cuts the new note short. Files that are too long or hold too many events are truncated without a word, and an import can run longer than a progression text holds in some metres. Drums should be ignored, and a re-struck note should keep its full length. Imports should stop at a fixed number of bars, and the user should be told what was left out.

Today `noteEventsOf` walks a track's note events, scales them to 96 ticks a quarter, and keeps one flag per channel and key saying whether the note sounds. A note-on for a sounding key first adds a note-off at that tick and then starts the new note. Any note-off for a sounding key ends it. It stops at the first event at or past `maxImportTick`, or when two more events would exceed `maxEvents`, and nothing records that it stopped. The drum channel gets no special treatment, so a kick pattern becomes a chord. `loadMidiFileAsProgression` then hands all these notes to `normaliseProgression`.

The re-strike problem comes from that single flag. With overlapping chords, a key is struck again while the earlier note still sounds, and the earlier note's release arrives later. The flag is set, so that release ends the new note early. I will replace the flag with a count of open note-ons per channel and key. A re-strike still ends the sounding note at the strike. It also raises the count, so the next note-off of that key is passed over and the note struck again ends only on its own release. I cap the count at 2. A file that strikes a key again and again without releases then owes one release at most, instead of swallowing a long run of later note-offs. Drum notes I skip right at the top of the loop, next to the check for note events.

Users should learn when notes were dropped. I will let `noteEventsOf` report through out-parameters whether it stopped for distance or for event count. `readMidiChords` copies these into `ImportedChords` as two new fields. Counting only the notes actually kept would not work, because the loop ends at the first offending event anyway. A flag set at that moment is the cheapest truthful signal.

The length bound belongs in bars, since a progression text is written in bars. A bound in ticks alone would mean a different number of bars in each metre. The model needs `getTicksPerBar` and a `maxImportedBars` of 256, declared in its header. The cut tick is the smaller of 256 bars in the imported metre and `maxImportTick`, so it must be computed after `setTimeSignature`. A new `notesBefore` keeps the note-ons before that tick and clips any matched note-off to end there at the latest. It drops later notes and sets `cut`, which starts from `tooFar`, because those notes were left out earlier. A note-on without a matched off is kept as it is. If nothing survives, the existing no-notes path still restores the previous metre.

After `setOriginal`, I clear the info texts and add "Left out the notes after bar N: an imported progression lasts at most N bars." when notes were cut. N is `lastTick / getTicksPerBar()`, which can be below 256 when `maxImportTick` is the tighter bound. When the event cap hit, I add "Left out the notes after the first …", filled with `maxEvents / 2`. Clearing the texts on each import keeps a stale note from an earlier file from showing. These texts have to reach the user through `getInfoTexts`, and how they are displayed still needs a look.

Tests should pin each behaviour down. A track with only channel-10 notes should be refused with the no-notes message. The stray note-off far beyond any progression should now produce the bar-256 text, while the two-bar chords stay unchanged. The capped-events test should find the text naming 10000 and still show no warning dialog. The "notes shorter than the grid" case leaves the unusable-files table, since its notes may now yield a chord. I also want a case where overlapping chords re-strike a key, checking that the later note keeps its full length.